When the game is stopped and then taken up again, an answer the terminal owed for a frame sent before the stop may never come. The line then stays held back for up to a second. On resume, the line's flow should start fresh, with nothing on the way and nothing held back.

LineFlow already copes with a lost answer by itself: the existing test shows a lost answer holds frames back for a second at most. After a stop and resume, though, that second of stalled output is pointless, because whatever was on the way before the stop is probably gone. I want LineFlow to have a Forget call that the resume path makes. It should clear the outstanding frame so that Busy turns false at once and AnswerDue is false. The resume handling elsewhere still needs a look to find where to call it.

The test should build a busy state and then forget it. It sends a frame, gets it answered, sends a larger frame, and checks that Busy is true at t0+20ms. After Forget, Busy must be false at that same instant and no answer is due. Two edge cases matter. A frame sent afterwards must ask for an answer again, since Sent returns true. An Answered that arrives late, after Forget, must not leave the flow busy.